A scene can pass the library's save today and still be refused by the player's pre-load check, because the tests never run that check. Every test that saves a scene and reads it back should fail when the player would reject the file. Otherwise the save and the player can drift apart unnoticed.

The test helper SaveAndLoad calls scene.Save, expects success and then reads the file back with lib3ds_file_load. lib3ds is more forgiving than the player. A file can have too many records, nesting that is too deep, or overlong tracks, and lib3ds still loads it, so no test notices. The save side is gaining its own player-limit checks, and I want every round-trip to confirm that the two agree. I could write a separate test for the check, but adding it to the shared helper covers every scene the suite already builds, including the spline-rotation case.

After the save, the helper calls the player's check function from scenecheck.h with a small fixed buffer for the reason. A failure is a non-fatal EXPECT that reports the reason, and loading then goes on as before. The helper's comment should say that it checks this too.